The preferences file is written with whatever permissions the process umask allows, yet it can name accounts and folders, so it should be readable only by its owner. A crash during a save can leave a temporary file next to it that is never cleaned up. Loading also reads the file whatever its size. Preferences should stay private, leftovers should be tidied, and an implausibly large file should not be read.

Right now `UserDefaults::synchronize` calls `writePropertyList` with only the XML format, so the new file's mode comes from the umask. `load` checks that the path exists and then hands it to `readPropertyListDictionary` with no size limit. The file-I/O layer is gaining what I need: `writePropertyList` takes a `FilePermissions` argument that defaults to `KeepExisting`, and the read functions take a `maxBytes` cap that defaults to `kDefaultMaxFileBytes`. I'll pass `FilePermissions::OwnerOnly` from `synchronize`. For reading, a preferences file is only a few kilobytes, so I'll use a dedicated cap of 4 MiB rather than the general default. Anything larger is not ours and is left unread, and the existing failure path deals with it.

Before the existence check, `load` should call `removeStaleTemporaryFiles` on the folder that holds the file, which is probably where an interrupted atomic write leaves its temporary. I'll discard that call's result, because failing to tidy must not stop the preferences from loading. I'll also switch the existence test to `QFileInfo::exists`.

Tests should check three things. After `synchronize` the file is mode 0600 under several umasks. A defaults file over the cap does not populate the values. A leftover temporary beside the file is gone after construction.